The asset generator draws the horizontal and vertical divider images, divider_horizontal.png and divider_vertical.png, with two copies of the same fade. Each copy builds the same light-grey gradient, transparent at both ends and fully opaque between 15% and 85% of its length, and only the direction differs. Any tweak to the divider colour or fade has to be made twice, and it is easy to let the two drift apart. I want one shared definition of the fading line that both dividers use, so they stay identical. The images produced must not change.

Right now each divider's drawing lambda in main builds its own QLinearGradient. The horizontal one runs from (0,0) to (1600,0), and the vertical one from (0,0) to (0,1200). Both set the same four colour stops: light grey (211,211,211) at alpha 0 at 0.0, at alpha 255 at 0.15 and 0.85, and at alpha 0 again at 1.0. Each lambda then fills a 2-pixel-thick strip inside a 4-pixel-thick image with that gradient. The only difference between the two is the gradient's end point and the rectangle. That is plain duplication, and it will bite the next time someone adjusts the grey or the fade width.

I'll add a small helper beside the existing ones, wordmarkFont and chevron. It takes the end point, starts the gradient at the origin, sets the four stops and returns the QLinearGradient. Each divider lambda then shrinks to one fillRect call that passes fadingLine with its end point. I'm choosing the end point as the parameter rather than a length plus an orientation flag, because the gradient constructor already accepts two points. That keeps the helper free of branching. The start point is always the origin, since both images are drawn from the top-left corner.

Nothing else in the generator needs to change. The save calls, file names, image sizes and fill rectangles stay exactly as they are. The helper fixes the start point at the origin, so anyone using it later for a line that doesn't start at the origin will have to extend it. Neither caller needs that today. The project is also moving other duplicated code into shared places, such as the window centring at start-up and the window test fixture. Those changes are separate from this file.

The check that matters is that the generated PNGs are pixel-identical before and after. I can do this by regenerating both divider images and comparing them byte for byte, or pixel for pixel, with the previous output. A mistake in the end point, for example swapping the coordinates, would show up as a vertical divider that is flat along its long axis, so comparing the images catches it.